The memo control always leaves a fixed 2-pixel gap on each side of its text, however large the display scale is. On high-DPI screens the text crowds the border. The gap should grow with the display scale like the rest of the form. The control should also honour the standard edit requests for setting and reading its margins, so owners can size it themselves.

Today MemoBox uses the constant kMemoMargin everywhere it maps between text and client coordinates. PosOf adds it to a column's x. PosAt subtracts it before asking ColOfX. FormatRect insets both the left and right edges by it. PaintLine starts drawing at kMemoMargin minus xOffset_. ScrollCaret in another file uses it to place the caret too. Because it is a compile-time 2, nothing can scale it. I'll replace it with a per-window member margin_ that starts at 2, so unscaled behaviour stays the same. Every one of those sites has to read the member, or hit-testing, painting and scrolling will disagree.

To set the member I'll handle EM_SETMARGINS and EM_GETMARGINS in Proc, not add a private setter. That way TMemo can drive it the same way it would drive a stock edit. The control keeps one margin for both sides. When both flags are passed, the left value wins, and otherwise the right value is used if only that flag is set. TMemo scales its own copy in ChangeScale with MulDiv. It applies the margin when a handle exists, and reapplies it after CreateWindowHandle if the margin is no longer 2. Tests should check that hit-testing at the text edge returns column zero after a scale change. They should also check that EM_GETMARGINS reports the scaled value.